The imaging codecs (PCX, TGA, BMP) have their own bounds-checked byte reader, and the EXIF code has a second one of nearly the same shape. Keeping two readers for untrusted bytes means two sets of rules that can drift apart. We want a single shared reader that both the picture decoders and EXIF parsing use, and the decoders behaving exactly as they do today.

Today decodePcx builds an imaging ByteReader over the buffer and pulls the window corners, bytesPerLine and both DPI fields with le16, dereferencing the optional straight away. That dereference relies on the earlier size check against kHeaderBytes. The EXIF reader already does the same job, with 64-bit offsets, checked reads and shift-based byte order, so I am moving it into common/base as base::ByteReader. I am making bigEndian default to false and adding fixed-order reads: readLE16/readLE32 next to the existing readBE16. The imaging decoders then switch to it. I prefer this to keeping the imaging reader and growing it, because EXIF needs the runtime byte order and the codecs only need fixed little-endian reads, and one class can carry both.

In this file the work is mechanical. The include, the constructor and le16 become readLE16 at offsets 4 to 14 and 66. TGA and BMP need the same edits, plus u8→read8 and has→contains. The old imaging header and the EXIF callers that use ExifByteReader still need a look. So does whether any callers are left on the old names. Tests should check that PCX dimensions and DPI come out as before on a valid header. A buffer shorter than kHeaderBytes should still fail with UnknownFormat, and xmax < xmin should still give ZeroSize.